When I tab or press Enter into a list grid whose rows open a detail dialog, the row I land on is not selected. The first Enter or Space then has no row to open, so keyboard users need an extra key press before anything happens. Entering such a grid by keyboard should select the row it is on, or its first row when none is current, so Enter or Space opens it right away.

GridWidget already knows whether its rows open something: ButtonColumn returns the first visible button column, or -1 when there is none. keyPressEvent handles Enter and Space for opening. But when focus arrives from outside, for example Return from the tree into grdPO, nothing selects a row. The keyboard test shows the workaround: it presses Down before the first Return, so the row opened first is po(1), not po(0). I'll override focusInEvent to call the base class first. Then, when focus does not come from the mouse and the grid has a button column, it selects the current row, or row 0 when there is no valid current index. Mouse focus is skipped because the click sets the selection itself.

Several cases need care. An existing selection has to be left alone, so coming back from the dialog keeps the row that was opened. An empty table must be skipped. The row also needs to be checked against grid().RowCount() before selectRow is called. The header needs the declaration and a comment. The test should assert that row 0 is selected right after entering, that Return opens po(0), and that two Downs then Space open po(2).